The damaged-file test for the capture file source checks too much. Beyond how the source itself reports damage, it also checks that a datagram cut short at the end, a file full of random bytes, and a file that has been deleted each produce the expected one-line error. Those three are reported end to end in orn-decode's tests, so the same messages are pinned in two places. This test should keep only the damage cases that belong to the source and point readers to where the rest are checked.

Right now DamagedAndForeignFilesGiveOneClearLine writes a good capture, then feeds the source a table of broken variants. The table covers the good file with its last five bytes dropped, a cut seven bytes into the second record header, a ten-byte stub, an empty file, and 3000 bytes from a small linear congruential generator. After the table comes a wifi link-type check. Last, the test unlinks the file and expects an error containing "No such file or directory". The cut final datagram, the garbage and the missing file are the cases orn-decode's tests already cover end to end, so this file repeats them. The exact wording of the missing-file message probably comes from the OS, which is a weak thing to pin in two places.

I'll remove those three cases and leave the rest alone. The cut seven bytes into the second record header, the ten-byte stub and the empty file each exercise a different branch of the file reader, so they stay. The unsupported IEEE802_11 link type stays too, with its Initialization failure. With the garbage case gone, the seed loop and the garbage buffer have no use, so they go. With the unlink gone, nothing needs unistd.h any more, so that include goes as well. I'd rather delete these cases than weaken their messages to prefixes. A duplicated check that only half-checks is worse than one clear owner.

The file's header comment should then say where the dropped cases live, so that nobody puts them back. I should still confirm that orn-decode's tests really check the cut datagram, the garbage and the missing file. After that, the remaining cases should pass unchanged.